The per-vertex accumulation in the edit mesh's normal and smoothing passes is slow. These passes run every frame of the opening, so their cost matters. Each triangle corner adds three or four scalars into a per-vertex record one at a time. Neighbouring triangles share corners, so those additions end up waiting on one another. I want both passes, computing normals and smoothing vertices, to run faster without changing what they produce. That includes keeping the slight upward lean of the normals, the zero normal where the sums cancel exactly, and leaving unused vertices where they are during smoothing.

Today `computeEditNormals` seeds `mesh->normals` with (0, 1, 0) for every vertex. For each triangle it gets a face normal from `triangleNormal` and adds it into each of the three corners, one axis at a time, through nested loops. It then normalizes in place and skips vertices whose squared length is exactly zero. `smoothVertices` already sums into a scratch buffer of a local four-float struct that starts zeroed by memset. For each corner it adds a weighted position sum and a weight, 3 × u1, as four separate scalar stores. It then divides by w, skipping vertices with w equal to zero.

The cost comes from the scatter. Triangles that share a corner hit the same record over and over, and each component update is a separate load, add and store against memory that the previous triangle may have just written. The normals are worse because they go through `std::vector` indexing into `EditPoint` arrays, with a loop over corners and another over axes. I'd rather move a whole vertex's sums as one 16-byte vector, so each corner costs a single vector add. I'll use a GCC/Clang `vector_size(16)` float type and declare it once near the top of the file, because both passes share it. I'm choosing this over hand-unrolling the scalar adds because unrolling still leaves three dependent stores per corner. Intrinsics would tie the file to one instruction set, which the vector extension avoids.

For the normals, that means they can no longer accumulate directly in `mesh->normals`, whose elements are three floats. They need a scratch buffer from `scratchAlloc`, the same way `smoothVertices` gets one. The buffer starts each vertex at {0, 1, 0, 0}, with the fourth lane unused. At the end I resize `mesh->normals` to the vertex count and write every entry. Instead of skipping when the squared length is zero, I'll use an inverse of 1 there. Multiplying a zero vector by 1 still writes the zero vector, so the documented behaviour holds. The write also has to happen unconditionally now that the output isn't pre-filled. I'll hoist `mesh->positions.data()` into a local pointer in both loops, and use a local for the vertex count.

The arithmetic is unchanged lane by lane. Each component still gets the same addends in the same triangle order. The smoothing weight, renamed from u1 to `weight`, is computed the same way, as are the products and the 3 × weight lane. So both passes should give bit-identical results to the current ones. That is the main thing a test should pin down. It should compare normals and smoothed positions exactly, not within a tolerance, on a mesh with shared corners.

There are a few edge cases. The first is a vertex whose accumulated normal cancels the +y start exactly; it must come out as (0, 0, 0), not NaN. The second is a vertex no triangle references. Its normal stays the normalized (0, 1, 0), and under smoothing its position must not move, because w stays zero. A third is an empty mesh with zero vertices, which should allocate nothing meaningful and still leave `normals` sized to zero. One new edge is the `scratchAlloc` failure path in `computeEditNormals`. It returns early, so `mesh->normals` keeps whatever it held before, possibly sized for a different vertex count. That needs a look against the callers.

I also need to check elsewhere that `scratchAlloc` returns memory aligned to at least 16 bytes, since the vector type expects it. The memset-based zeroing goes away in favour of explicit vector stores. If `<cstring>` was only included for that memset, the include can go too.